When a declaration (compiler) method of the application database is saved, the code editor's suggestions keep offering the old variables until something else refreshes them. Editors should notice that those methods' token streams were rewritten and refresh the declared names they suggest.

Today the token streams of a database's methods reach their resources through VQ7Tokens::WriteResource and AddResource, which pack the tokens, call AddResData on the current container and return the error, AddResource also giving back the chosen number. Nothing above learns that a method's tokens changed. So the legacy syntax, which reads the declaration methods to build its variable suggestions, goes on using stale names. The method-token layer sits below the editor, so it cannot call the editor directly. I'll declare a plain function-pointer listener type in this header, together with a way to register one. Registering the same listener twice must not add it again. Listeners are called only after a successful write (error 0). For AddResource they get the newly chosen number.

On the editor side, SetShared registers a callback. It ignores any database other than the application database, and ids that are not among the method list's compiler methods. Otherwise it marks the variables stale. A test should check that suggestions stay bounded and complete in a large database.